When a device cannot be opened or configured, the report gives only the setup stage, the direction and an error code. Everything alsa-lib and the device's plugin write while trying is silenced and lost, and that is often the one clue to why it failed. I want those messages kept with the failure, in order and with the error text, but bounded in count and length so a noisy plugin cannot flood the report. Opening should also give either a working device or a failure, never a half-filled mix of both that each caller must check.

Today OpenDuplex returns a DeviceSetup. It holds the device, an optional failure, a playbackConfigured flag and a periodDiffers flag. Most callers, these tests included, check setup.failure and then reach into setup.device. On failure the tests also check that both pcm handles are null and that playbackConfigured matches whether the failure was on the capture side. Meanwhile alsa-lib's error handler is IgnoreAlsaDiagnostic, so whatever the library or a plugin says during open and configure is thrown away. A failure at the hardware-parameters stage with a bare negative error code is hard to act on.

I want to collect those messages for the length of one open-and-configure. I'll install a handler that writes into a thread-local list, and a scoped guard that puts IgnoreAlsaDiagnostic back afterwards. The list is capped at kMaxDeviceDiagnostics messages of kMaxDeviceDiagnosticLength bytes. Extra messages, and any message that cannot be allocated, are counted in diagnosticsOmitted rather than kept. The messages travel on DeviceFailure as diagnostics. I considered adding them to DeviceSetup beside the optional failure. That would keep the old shape: a struct where device, failure and flags can disagree, and where a failure result still carries a device the tests must prove is closed.

So OpenDuplex returns an Outcome of either an OpenedDevice or a DeviceFailure. The failure can then hold no device at all, and the "left closed on failure" checks in the setup-failure test lose their object. That guarantee now comes from the type and from OpenStream closing the stream on every failure path. playbackConfigured goes away too. Its one use outside the tests was deciding whether to print the period warning, so periodDiffers lives on both sides. On the failure side it is only set once playback got its parameters, which is what playbackConfigured && periodDiffers used to mean. The measurement caller reads whichever side is present.

In this file the helpers need care. Transfer must not touch value() when the open failed, so it records the expectation and returns false. The refused lambda used to build an empty DeviceSetup{} when open is false. Now it starts from a default DuplexDevice and moves the device out of a successful open, so PLAY_REC still gets an unopened device in that case. In the open-only test I bind a reference to the device and also check that periodDiffers is false for the rig, since its period is 1024 as asked.

For the failure table, the test still pins stage, direction and a negative error over two rounds. The second round repeats the same checks on each device. It also pins periodDiffers false, because those devices grant the period asked for. For bad channel counts the failure comes before alsa-lib is called, so the test pins that diagnostics is empty. That is the edge where no handler output should exist.

The stalled-transfer tests and the measurement run also call OpenDuplex and move to ok(), value() and reason(). Anything else that reads DeviceSetup needs a look. PrintDeviceFailure probably should print the kept messages and the omitted count, and that needs checking. A test with a plugin that actually writes messages, including more than the cap and one longer than the byte limit, would pin the truncation and counting. It likely belongs with the device-failure tests rather than here.